Hashing many small texts with SHA-256 is slower than it should be. Each one-shot digest and each new incremental hasher looks up the SHA-256 algorithm again, and with OpenSSL 3 that implicit lookup costs more than hashing a short input. Digests should resolve the algorithm once and reuse it. Results must stay identical, and hashing must keep working if the lookup is unavailable.

Right now both the `Sha256` constructor and the free `sha256()` function pass `EVP_sha256()` to `EVP_DigestInit_ex` or `EVP_Digest`. Under OpenSSL 3 that legacy handle makes every init do an implicit provider fetch, so for small inputs the lookup probably costs more than the hashing. I'll add a helper in an anonymous namespace that calls `EVP_MD_fetch(nullptr, "SHA256", nullptr)` once and keeps the result in a function-local static. That gives thread-safe one-time initialization without a global constructor or a separate init call. If the fetch returns null, the helper falls back to `EVP_sha256()`, so digests still work.

The fetched handle is never freed. That is deliberate, since it lives for the whole process. Both call sites then use the helper. The constructor still aborts when context creation or init fails, and `sha256()` still ignores the `EVP_Digest` return value as it does today. Tests should check that one-shot and incremental digests still match known SHA-256 vectors, including empty input, and that calling repeatedly and from several threads gives the same output.